The installer's FTP logon always goes out in clear text, even when the server offers TLS. It should use TLS whenever the server supports it. When a server's certificate does not verify, the user should be shown the certificate's details and decide whether to trust it, rather than the logon silently failing or going ahead.

The window interface this header declares is what the installer logic talks to. It can show a warning with ShowMessage, open a URL and so on, but it has no way to put a yes/no question to the user. The FTP logon is gaining TLS, and the TLS layer needs a callback for when verification fails. That callback has to reach the user through this interface. So I am adding a pure virtual TrustCertificate that takes an ftp::CertificateInfo and returns true only for "Trust this certificate". This header then has to include ftp/certificate.h.

I mark it [[nodiscard]] because ignoring the answer would defeat the question. Every implementer now has to supply it. The Qt dialog builds a plain-text warning box with the two buttons, and the cross-thread bridge treats Cancel or the window closing as "no". Any test fakes of the window probably need the override too. A test should pin down that only an explicit trust answer returns true, and that a cancelled or closed prompt leaves the fingerprint unstored.